When a customer logs out and the disk refuses to let the emptied settings be written, or the app is killed before they are, the settings still carry the departed customer's email. Afterwards the chat can treat them as that customer's. It picks them as the store's owner, or keeps the store for them when someone else is presented. Settings left behind by a log-out should count as nobody's. The next person must never act as, or be handed the data of, the customer who left.

Today `storeOwner` falls back to the settings' customer email whenever it names a customer. `Kestrune::keepAnotherCustomersStoreAway` takes the owner from `getCustomerEmail()` and returns early when the store mark's digest equals it. Both assume the settings are current. After `logOutChatUser` calls `emptyUserDefaultsChat`, nothing confirms the empty settings reached disk. A refused write or a kill leaves the old email in place. The mark still names that customer until the last step, so the next launch reads stale settings and a matching mark. The stale email and the mark then agree, and the store counts as theirs.

I don't want to guess from the mark alone, because it may rightly name them or nobody yet. Instead, log-out leaves a note beside the store carrying the departing digest. The note is removed once `synchronizeSettings()` reports the settings were kept. `settingsNameLoggedOutCustomer()` checks whether the current email has such a note. In `storeOwner` I skip the settings fallback when it does. In `keepAnotherCustomersStoreAway`, before reading the mark, I empty the stale settings and drop the note if the sync succeeds. The owner then becomes the empty digest, so a customer mark no longer matches and the store is kept away. The note must also go when that same customer takes the store again, which happens in the handover's `carryOut`.

Edge cases: if the sync fails again, the note stays and the next pass empties the settings again, which should be harmless. A recorded customer in the store still takes precedence in `storeOwner`, because that check runs first. Tests should cover a refused settings write at log-out, followed by presenting another customer, asserting that neither gets the store as the departed customer.